Primer scanning over long sequences spends more time than it should in the inner loop. Each hit carries a count of bases since the last letter that is no base, which is extra bookkeeping on every position. A site reachable through several of a primer's key parts is re-examined for each part, even after it was already kept. The scan should do less work per hit, with exactly the same sites and mismatch counts reported.

Today Hits walks the bases and fills a 64‑bit buffer. THit packs a position, the 16‑bit code of the last 8 bases and a 4‑bit Valid count, the bases since the last letter that is no base, capped at 8. Hits keeps that count through its `valid` argument so that a key spanning such a letter is never looked up. Candidates then calls Counted for every seed of the code whose site lies within the range and the bases. Counted rejects a site if any earlier part's key pairs in full, but it only reaches that check after doing the tail and mismatch work again. I want to drop the validity tracking. Hits then codes a non‑base letter as some base, and the THit helper and the `valid` parameter go. The buffer probably only needs position and code after that. To keep results correct, Counted must also confirm that the seed part's own key pairs in full, since a code can now match through a non‑base.

Candidates gets a `kept` array indexed by oriented primer, holding the start last kept for it. Parts come in left to right, so a repeat of the same start is skipped outright. The callers must size `kept` to FOriented, fill it with a start no real site can have, and probably write to it when a site is kept; I still need to check every caller. A test should cover an N inside a key, a site matched through two parts, and sites near the sequence end.